The e2e driver reads window captions, edit control text, list box items, tray tips, balloons and resource strings as text in the ANSI code page. Characters outside that code page are lost or mangled, and one window can yield bytes in a different encoding than another. All text the driver reads should reach transcripts and name lookups as UTF-8, whatever the system locale, so that comparisons with expected strings hold everywhere.

In TextOf, non-Edit windows already go through InternalGetWindowText into a wide buffer, but the result is then converted with CP_ACP into a fixed narrow array. Edit controls go a different way: SendMessageTimeoutA with WM_GETTEXT, so the system converts to ANSI for me. The other readers have the same CP_ACP habit in their own local Narrow helpers, in an inline conversion in ItemText, and in calls to LoadStringA. The cause is the same in every case: conversion to the ANSI code page.

I'll write a single UTF-16 to UTF-8 helper that takes an explicit length and sizes its output in two passes, with no fixed narrow buffer. It returns an empty string for a null pointer or a length of zero or less. Passing the length rather than relying on a terminator matters, because LoadStringW with a zero buffer size returns a read-only pointer into the resource that is not null-terminated, and the tray fields are fixed arrays that may fill completely. In TextOf I'll switch to SendMessageTimeoutW so both branches share one wchar_t buffer. The returned length is clamped to 1023 in case the control reports more than the buffer holds. The helper has to be declared in a shared header so the other files can call it; the tray file will need to include WindowText.h.

Tests should check that a non-ASCII caption, an edit text and a list item each come back as the exact UTF-8 bytes. They should also check that empty and timed-out reads give an empty string, and that a caption filling the whole buffer stays within it.